When a search worker produces output faster than the window can take it, the user-interface thread spends its whole time delivering the queued batches. Until the queue runs dry, typing, clicks and repainting freeze. Delivery should give way to the event loop at regular short intervals so the window stays responsive. All output must still arrive, in order, before the job is reported finished.

Today `DeliverQueued` runs on the UI thread after each `outputQueued` wake-up, which is a queued connection. It drains the queue one item at a time inside an endless loop, and returns only once the queue is empty. With a fast worker and a slow receiver, that loop can run for a long time, and nothing else in the event loop gets a turn. My plan is to time the loop with a `QElapsedTimer` and stop once a slice of `kDeliverySliceMs` (16 ms) has passed. The rest is then resumed by a single-shot zero-interval `QTimer`. I don't want to re-emit `outputQueued` or post an event for the resume, because a posted event probably runs in the same pass of the loop and input would still starve. A timer only fires on a later turn. While that timer is pending, further worker wake-ups must return at once. Otherwise they would deliver ahead of the scheduled resume and defeat the point. The timer has to be a member, set up in the constructor, with the header gaining `<QTimer>` and the constant.

The test should use a receiver that sleeps 2 ms per batch. It should check that every headword arrives and that they are sorted, and that nothing arrives after `finished`. It should also check, with a zero-interval timer, that the event loop turned at least twice during delivery.